The watcher waits for two kinds of wake-up to settle before acting: kernel address events and gateway announcements. Each is tracked with its own hand-written pair of "first seen" and "last seen" timestamps, with the same recording code and the same "quiet period or hard cap" deadline written out twice, and resets scattered around the file. That duplication makes the two paths easy to let drift apart. Tidy this so both wake-up kinds share one definition of what it means for a burst to settle, with unchanged timing and behaviour. Also simplify the shutdown cleanup of the announcements socket.

Right now `Watch` carries `firstEventAt`/`lastEventAt` for kernel events and `firstAnnouncedAt`/`lastAnnouncedAt` for announcements, each with the convention that a zero first timestamp means nothing is waiting. The main loop in `runWatch` records both the same way: set the first timestamp if it is zero, then always set the last. The deadline is computed twice as well. `settleAt` takes the minimum of last plus `SETTLE_QUIET_MS` and first plus `SETTLE_CAP_MS`. `checkDue` does the same with `ANNOUNCE_QUIET_MS` and the same cap. Resets happen in `startCheck`, `setBehindNat` and `compareAfterEvents`, and each clears only the first timestamp.

The problem is not a wrong result but two hand-copied pieces of state. Any change to how a burst settles has to be made in both places. The "zero means none" rule is implicit in every test, such as `firstEventAt != 0` in `nextDue` and `runDueWork`. I want one small value type holding first and last, with three operations: a `waiting()` query, a `note(now)` that records a wake-up, and a `settlesAt(quiet, cap)` that returns the deadline. Quiet and cap stay parameters because the two bursts use different quiet periods but share the cap.

I could have written a pair of free helper functions that take references to the two timestamps. That would keep the fields as they are but still leave four loose members and the zero convention spread around. A struct lets a reset become assignment of a fresh default value. That is slightly stronger than today, since it clears `last` too, and it has no observable effect because `last` is only read while `first` is nonzero. `setBehindNat` currently uses a chained assignment, `w.checkAt = w.firstAnnouncedAt = 0`. It has to split into two statements because the burst is no longer an integer.

On edge cases: zero stays the sentinel, so a wake-up noted at time 0 would be lost. `nowMs` comes from a clock read, probably monotonic, whose value is practically never 0, and this is the same assumption the code makes today. `note` must keep the first timestamp once set, so the cap still measures from the start of the burst and a steady stream of events cannot postpone action forever. In `checkDue` the announcement deadline is still combined with `checkAt` and then bounded below by `lastCheckAt + CHECK_SPACING_MS`, and that ordering should be kept.

Separately, `stop` guards `close(w.announcements)` with a check for a non-negative descriptor. I'm dropping the guard. If the descriptor is -1, `close` just fails with EBADF and nothing else happens. I should still check how `announcements` is initialised, to confirm it is either valid or -1 and never some reused number. `runWatch` and the other users of the old fields probably need a grep too, to make sure no other code still reads them.

A test should pin down the settling arithmetic. Noting at t and again at t plus a little gives a deadline of last plus quiet. Noting repeatedly keeps pushing the deadline out until it reaches first plus cap. A default value reports not waiting, and resetting clears the waiting state. At the watcher level, a burst of address events should still trigger `compareAfterEvents` once it goes quiet. Announcements should schedule a check only while `behindNat` is set, and leaving NAT should discard any pending announcement burst.